A batch apply always runs eight pages at once, whatever the machine and whatever the work. On a machine with few cores, a dry run or a sheet of unchanged pages (all computing, no disk waits) crowds eight threads onto too few cores. The file checks before the run are capped at eight too. Threads should match the cores while pages only compute, and grow toward eight only when saves really wait on the disk. Report order must not change.

Today a single constant, Workers = 8, sets the thread count for both the file-stamp pass in refusedRows and the edits in RunInOrder. In RunInOrder the calling thread waits on each job in turn and prints its report. The eight only pays off when the disk can take several syncs together, which happens only when a page is actually saved. A dry run, a refused row, or a page whose edit changes nothing never waits on the disk. So I rename the constant MostSavesAtOnce to make it an upper bound. The edit callback returns true only when a save took place (reports[i].changed and not options.dryRun), and false for earlier errors and failed edits. RunInOrder starts as many threads as the machine computes with, capped by that bound and the row count, and adds one more, up to the bound, for each job that reports a disk wait. refusedRows stops passing a count; RunAll probably picks its own from the cores, which still needs a check.

Moving the in-order report to whichever worker finishes the next job also stops the caller waking for every small page. The byte budget still limits memory whatever the thread count. Tests should check that reports and the tally stay in sheet order, that failed rows and dry runs still report correctly, and that an exception from an edit stops the run and reaches the caller.